The in-memory stream copies whenever it is given a byte vector. That copy is wasted when a BLOB value is opened for writing or read back. It also rules out a zero-copy handover of an already compressed stored form to the record buffer, which is needed so a freshly written value is not compressed a second time. The stream should take ownership of a vector passed to it without copying the bytes, keep the same size and overflow limits, and behave the same way in every other respect.

Today TORBMemoryStream holds its bytes in a unique_ptr<uint8_t[]>. Its vector constructor calls Reallocate to the clamped size, memcpys the data in and drops the original vector. Reallocate allocates a raw array and copies up to min(FBufferSize, new_allocation) bytes. A vector cannot give up its storage to a unique_ptr array, so adoption is impossible while that is the backing type. I am replacing it with a std::vector<uint8_t> whose length is the allocation. Bytes past FBufferSize stay spare capacity. The constructor can then move the argument in, truncate it to kMaxMemorySize, and set both FBufferSize and FAllocatedBufferSize to the resulting length. Memory() has to keep returning null when nothing is allocated, because callers may rely on that and an empty vector's data() is not guaranteed to be null. So it checks empty() explicitly.

Reallocate should move only the content into the new allocation: reserve, insert the first keep bytes, then resize to the allocation. Freeing should swap with an empty vector so the memory is actually released. Read, Write and SetSize swap get() for data(). Their gap zero-filling stays explicit, so the "reads back as zeros" contract holds. Tests should pin several things: an adopted buffer reads back unchanged with size and allocation equal to its length, Memory() is null for an empty stream, and gaps still read as zeros. The owned BLOB stream and the disk table can then hand over the stored form without copying it.